Inside our own code, the abstract engine-facing interfaces (the shield monitor, shell engine and tool engine) live in a namespace with the same name as the COM engine library's namespace. Anywhere under `vantrell`, a plain `engine::` reaches our interfaces, so the COM types have to be written as `::engine::`, which is confusing and easy to get wrong. Please give our interfaces their own namespace name so each side can be named plainly. Behaviour must not change.

Right now `ShieldMonitor`, `ShellEngine` and `ToolEngine` are declared in `vantrell::engine`. The COM types, such as `_Monitor_Engine`, sit in a global `engine` namespace. Inside `vantrell::alerts`, `engine::` finds our namespace first, so the `ShieldAlerts` constructor has to spell out `::engine::_Monitor_Engine` to reach the COM type. I will rename our namespace to `vantrell::engine_client`. Once the clash is gone, that constructor can write `engine::_Monitor_Engine`. I prefer the rename to adding more `::` qualifiers, because qualifiers leave the trap in place for the next person. It is also a better fit than moving the COM import, which is generated and shared. It is not a pure rename: the scan page's `Sink` also stops being a COM object and implements `engine_client::ScanEvents` instead.

In this header, `BlockTools::snapshots` and the declarations of `AddToShieldData`, `RefreshShields` and `RefreshShieldPath` need the new qualifier. Their definitions in the implementation file need it too, along with `BlockValue`'s parameter, `AlertHandlerHost::monitor`, `WithMonitor`, and the test's `FakeMonitor` base class. I still need to search for any other `engine::ShieldMonitor`, `ShellEngine` or `ToolEngine` uses. The existing tests, with `FakeMonitor` overriding `GetChange` and the rest, should pass unchanged. That confirms the overrides still bind after the rename.